Two cameras set to record to the same file both write into it, which interleaves their frames and corrupts the recording. The second camera should refuse to record to that file. Its status should name the camera that already holds the file, by its own name or as "Camera <number>". The cell should show whether the camera actually recorded, so the user can see which camera is recording.

Today the camera worker keeps only `cameraNumber_`. It tracks that number through `kCameraNumber` and `SetInitialNumber` and passes it to the IP and device sources, but it never tells the recorder who it is. `FrameCycle` fills `pictureUpdate_` with the picture, the rect and the motion level, and nothing about recording. The recorder is getting the ability to claim a path and report a holder by name. It will also report whether its last save step wrote a frame. So the worker has to feed it a name and pass the result on.

I keep an own-name buffer next to the number, with "" meaning the default "Camera <number>". Whenever either the number or the name changes, I call `recorder_.SetCameraName`: at initial setup, on `kCameraNumber`, and on a new `kCameraName` message whose wParam is a string or null. Null becomes "". In `FrameCycle` I set `recording` from `RecordedLastFrame()` before the current frame is saved, so the mark lags by one frame, and I will comment on that. The recorder test should pin down that the second camera gets the message "Door already records to this file", records nothing, and records once the first camera goes away.